The M-Bus network model still uses its old type and field names: TNodo for a meter, TVariabile for one of its readings, Var_List for a meter's readings, and Unita for a reading's unit. These names are unclear to anyone reading the code or the tests. The model should use plain English names for the meter, its values and the value's unit, and the tests should say the same thing. Behaviour must not change. The saved XML attributes such as Descrizione stay exactly as they are, so existing M_Bus.xml files still read and write byte for byte.

Right now the document reader hands back read->nodes as a vector of TNodo. Each node keeps its readings in Var_List, a list of TVariabile, and a reading's unit sits in Unita. Every layer has these names baked in: the scan-save tests, the document round-trip tests, the tree model's append_variable and set_variable, and the window tests that check w.model().nodes()[i].Var_List. The cost is readability, not a fault. A reader has to translate each name before understanding what a test asserts.

I'm renaming the types to Meter and MeterValue, the list to values, and the unit field to unit. Fields that mirror XML attribute names, such as Node_ID_Primary, VIF_ASCII, Storage_Number and Cut_After, keep their spelling. That keeps the mapping to the file format easy to read. Unita becomes unit because it is an Italian word standing in a model that is otherwise English. I'm not adding aliases that keep the old names alive next to the new ones. That would leave two vocabularies in use, when a single rename applied everywhere removes the old one outright.

The header, the reader and writer, the tree model and the window code all have to change together. Any use I miss should fail to compile, and that check is welcome. The serialised attribute names must not follow the rename. The tests already guard this. network_xml(r->nodes) must still equal the fixture's bytes. Rewritten output must still contain Descrizione="bad␂name". The ReplaceThenAppendTwice checks on values[3].VIFE and values[1].Storage_Number must still pass unchanged. In the tests I only rename. No expected value changes.